Every test and test fixture that sets up a CSevrinApp spells out the same twelve companion workbook suffixes ("_10.xlsx" through "_855.xlsx") in its own literal. When the set or its order changes, each copy has to be found and edited by hand, and one missed copy can quietly run a test against a different table. The list should be defined once and shared.

In MakeProject, the tray test assigns ProjectPathTable.CompanionSuffixTable a twelve-entry braced list before it loads the library workbook. The same list, in the same order ("_10", "_20", "_40", "_50", "_30", "_60", "_80", then "_851".."_855"), sits in the library, tray-screen, transformer-screen and transformer-report tests and in the cable, MCC and transformer fixture headers. Only the line wrapping differs between copies, which makes drift easy to miss. The order is not alphabetical ("_30" comes after "_50"), so it probably matters to how the app indexes companions. A shared version has to keep that order exactly.

I'll add a small header, common/companionsuffixes.h, with a StandardCompanionSuffixes() function that returns the list. Each site then assigns its result. The tests include it as "common/…" and the fixture headers as "../common/…", matching how each already finds its neighbours. I could build the list from a range of numbers, but the order is irregular, so a plain literal in one place is clearer. The existing tests should then pass unchanged. That shows the shared list matches every copy it replaces.